The generated sample issue is too thin to check the engine by hand. Its menu has a single item, the exit, and no article uses links, so most item commands, every link kind, picture links, full-screen picture shows and link event sounds never get exercised. I want the sample to offer one menu item per command and an article with links of every kind, including fixed-position and picture links. That article should be long enough to scroll. The pictures it needs should come in more than one format. Then a single run of the sample shows whether each feature behaves.

Right now the generator writes an Engine.ini whose [Items] section holds only the text area and one entry, item 1 at 20,540 with item_konec.gif and DMEXIT. It writes that button picture separately afterwards at 160×36. The [Cursors] section follows, and there is nothing for event sounds. The articles cover intro, colours, a long scrolling "redakce" text and an error page, but none of them contains a #LNK directive. There are also no images besides the background, so nothing could back a picture link or a DMPICFS show.

I'll drive the items from a small table: picture name, button label, hint, command and argument. The loop can then emit the ini line and write the matching two-frame GIF together, so the two can't drift apart. The table gets one row per command: DMTEXT, DMPICFS, DMOPTION, DMCDPLAYER, DMEMAIL, DMPHONE, DMINTERNET, DMFILE and DMEXIT. A fixed exit item at 540 would collide with a column, so the items stack from y 350 in steps of 26 with 160×22 buttons. For DMPICFS I'm putting the picture name, obr1.jpg, in the hint slot, since that item probably takes its picture from there. That needs checking against how the navigation code reads item fields. After [Cursors] I'll add an [EventsSounds] section that maps dmLinkOver, dmLinkVideo, dmLinkArchive, dmLinkPicFS and dmLinkFile to short names, so link hover and link actions have something to trigger.

A column of items sitting 4 pixels apart makes it easy to slide from one item straight onto the next without crossing the background. Img_PozadiMouseMove currently darkens only HoverItem, so earlier items would stay lit. Alongside the sample I'm having the navigation keep a set of every item lit by ItemMouseMove and clear them all when the pointer reaches the background. Otherwise the new sample would show a stale-highlight bug instead of testing commands.

The pictures are three 160×100 tiles with different hues and a "Obrázek N" caption. Numbers 1 and 3 are written as JPEG and number 2 as BMP, so the picture loader has to cope with both formats.

The new odkazy.txt starts with a centred title. The measuring pass only follows #FONT, so after the title I set the body font with an explicit #FONT line instead of #DEFTEXT, and I make the same replacement in redakce.txt. Without it, measured line heights could disagree with what gets drawn. The article then covers the link kinds. It has #LNKT for CLANEK, PICFS with three pictures, VIDEO, ARCHIV, ZVUK and WEB, with a #LNKFONT change between them, and a #LNKTXY at a fixed position. Picture links come as #LNKP and #LNKPXY, the latter opening a PICFS show that starts on the BMP. A #TXTLIMIT narrows the body. Forty filler lines make the page scroll, and it ends with a lowercase "clanek" link, which probably checks that link types are matched regardless of case. ukazka.avi, hra.rar and zvonek.wav are referenced but not generated, so those links are expected to hit missing files. That's acceptable for a sample, but worth knowing when reading the results.

A test over the generated issue should pin down several things. The ini needs nine numbered items in order, each with its GIF present at 160×22. [EventsSounds] must be present. Pictures/obr2.bmp has to be a BMP while obr1 and obr3 are JPEG. odkazy.txt should contain each directive above. On the navigation side, hovering item to item and then moving to the background should leave no item lit.